When another user's sqlite3 shell has written to the shared station database and left its write-ahead log behind with rows the main file does not yet have, the station must never delete that log. Removing it would silently lose the other user's data. The station should keep reading through the log, log exactly one line naming the log file and its owning user, and start recording as soon as both journals are made writable for it, with the other user's row kept. This needs a test for each shared-folder layout.

The suite already covers journals that another user's read-only shell leaves beside the database, with nothing in them. The station must not stall on those. That test builds a QProcess inline, running the sqlite3 shell as the reader through setpriv, and checks its exit code. The Rows() helper can only count rows with ShortPv1 = 777.5, which is the value the child stations write. The new case needs both a second shell run and a count of a different row. So I am pulling the shell launch into a helper that returns an AssertionResult carrying stderr on failure, and giving Rows() an optional where-clause. Its default stays ShortPv1 = 777.5, so the existing callers keep the same meaning.

The dangerous case is a -wal owned by B that holds committed pages not yet checkpointed into the file. If the station treats every foreign journal it cannot write as leftover and clears it, B's insert is gone. The station code has to tell an empty log from one that holds frames, and leave the full one alone. That logic is in the station and still needs its own look. Here I pin down the outcome a user would see.

To build the state, I make the database 0666 so B can write to it. B's shell runs with ".dbconfig no_ckpt_on_close on" and inserts a row with w_id 60001. The log then survives the shell's close with that row in it. I set the file back to 0644 and make both journals 0644, so A can read them but not write them. If the log comes out empty, the setup failed, and I assert a non-zero size so the test never passes vacuously.

For the rest of the test, A runs as the file's owner for 22 ticks. On every tick it should see exactly one row, B's row read through B's log. Staying at one shows A neither lost the row nor managed to record. Afterwards the log's size must be unchanged, meaning it was not truncated or rewritten. The two files must still belong to B, and exactly one logged line may contain "holds changes". Exactly one matters: a warning on every tick would flood the log. That line must name the -wal path and "user nobody" so an operator knows which file and whose it is.

Next, the test does what the message asks. Both journals are made 0666, and A should record within 11 seconds, which is the same bound the neighbouring test uses for recovery. I tick until Seen() goes above one, with a cap of 12. After End(), I check two things through a fresh read-only connection. The stations' rows exist, and the row with w_id 60001 is present exactly once, so it was neither dropped nor duplicated when A took the log over.

The test skips when no sqlite3 shell is installed, as its neighbour does. It runs under both the Group and Sticky folder layouts, because permissions and ownership behave differently in a sticky directory. The chmod calls assert success so that a setup failure is not mistaken for a station bug.